TermPager, StudentLookup and the lookup batch all read result sets the same way: a record of columns plus a separate list of value lists, which callers pair up by hand through StudentLookup::field. Each reader also owns heap-allocated DbQuery objects with a hand-written destructor. I want the pager to read its rows through the shared row type that the data layer offers, so column lookup by name works the same in the single statements and the batch.

Right now TermPager holds three raw DbQuery pointers, creates them with new in the constructor and deletes them in ~TermPager. loadTerms, readSubjects and readTotals each run open, take columns() and rows(), then close. The static helpers termsOf, subjectsOf and setTotals take a QSqlRecord and a QList<QVariantList>. The batch path calls them with the same two pieces from its ResultSet. Because the columns travel apart from the rows, termsOf has to go through StudentLookup::field to find AcademicYear and TermID. That couples the pager to the lookup class for no good reason. I am moving to DbRow, which carries its columns with each row, and to select() returning QList<DbRow>. The helpers then take a single list, and row.value(name) replaces the field helper.

The DbQuery members become plain values built in the initializer list, so the destructor goes away while copying stays deleted. The header now includes data/dbquery.h for DbRow and no longer needs QSqlRecord directly. One edge case is subjectsOf: it resolves TranscriptColumns indices from the columns once. With no separate record, it takes them from the first row, so an empty list has to return early, with no rows and therefore no subjects. StudentLookup gets the same treatment, and LookupBatch::readSet fetches with DbRow::fetchAll. A test should check that termsOf and subjectsOf give the same results as before from DbRow lists, that an empty transcript gives no subjects, and that a missing transcript column leaves its cell empty.